The ball's drawn position already glides between the last two physics steps according to the carried ticks, but its spin does not. The drawn rotation always shows the newest step's orientation, so at high frame rates a rolling ball slides smoothly while its texture turns in visible jerks, once per step. The drawn ball should be turned by the same fraction of the last step that it is moved by. The physics' own orientation should stay the whole-step value, so that rolling still turns the ball by exactly distance over radius per step.

Right now each step rolls the ball, and Turn rotates its orientation by the distance travelled over the 0.3 radius. Roll and Fall pass Turn the time. PlaceDrawn then builds the world matrix. It places the ball at vLastStep plus the carried share of the last stride, but it uses the current orientation unchanged. The tests reflect this. The interpolation test checks only the translation, and the rolling test reads the rotation straight out of GetWorld, which today is the physics orientation.

My plan is to remember what the last step did to the orientation: the matrix before it, in matLastOrient, and the angles it turned about x and y, in fTurnX and fTurnY. PlaceDrawn can then rebuild the drawn rotation as the earlier orientation turned by share times those angles. I could instead blend the two matrices, or slerp quaternions built from them. But the step is already made of two small axis turns, and scaling them is exact and cheap. Turn, Roll and Fall lose the t parameter, since the step length is fixed. The comment on nCarried should say ticks carried towards the next step, not ticks short of it. The header comment on GetDrawnPosition should say where the ball is drawn now, not where it was drawn last.

There are edge cases. When the carried share is zero, the drawn ball must sit exactly at the previous orientation. Restart and Place teleport the ball, so they need a ForgetLastStep that sets matLastOrient to the current orientation and zeroes both turns. Otherwise a placed ball would swing in from its old spin. The tests need updating to match. With vx 1 each step turns by -stride/0.3 about y, so the drawn (0,0) entry should be cos of (steps - 1 + share) times that turn. The rolling test should read the physics orientation through GetOrientation instead of the world matrix. I still need to check that accessor exists or add it.